Stored RAR 5 entries whose data is damaged currently extract as if they were good files, because the data is never checked against the CRC in the header. Such an entry should fail with a bad-data error, leave no file behind, and not stop the other entries from extracting. Extraction should also work when the chosen target folder does not exist yet. The bsdtar comparison suite needs more RAR 4 and RAR 5 samples, including the RAR 4 volume set, and each case should get a readable test name. This matters because damaged files must never pass as good ones.

Right now the extraction loop reads each entry with archive_read_data and hands the bytes to deliver. It trusts libarchive to report bad data. For stored RAR 5 data libarchive does no CRC check at all, so a flipped byte in a stored entry lands on disk and the entry reports success. A read error is also handled heavily: any negative return sets ReaderBroken whenever the code is ARCHIVE_FATAL. That probably ends the whole run, even when only one entry's data was bad and the reader still knows where the next header is.

My fix is to compute a running CRC-32 with zlib's crc32 over the bytes as they are read. Once the entry is fully read, I compare the result with the CRC from our own header and fail with RarBadDataCode on a mismatch. I considered fixing this only for stored RAR 5. Doing it for every entry that has a CRC is simpler and catches anything libarchive lets through. The header parser has to say whether a CRC exists, so TRarPart gets a HasCRC field. ReadRar4 always sets it, because RAR 1.5–4 headers always carry one. ReadRar5 sets it only when file flag 0x04 is present. A RAR 5 entry hashed only with BLAKE2 has no CRC-32, and comparing against a zero FileCRC would wrongly fail it. When a split entry's parts are joined, FileCRC already comes from the later part. HasCRC must follow it, since in RAR 4 the last part's CRC covers the whole file.

On a read error I stop setting ReaderBroken. The failure stays with this entry. The next header libarchive yields is still checked against ours as usual, so a reader that has lost its place is caught there and not assumed up front. The deliver-failure path still sets ReaderBroken, because there the rest of the entry stays unread. The CRC mismatch is found only after the entry has been read to the end, so the reader is in the right place and the next entry can go on normally. Presumably fail() also removes the partial output file. The test should confirm that nothing is left.

Separately, ProcessHeaders builds a TSafeFolder on TargetFolder. When that folder is missing, extraction fails before any entry is written. I will call ForceDirectories on it, with the trailing delimiter stripped, just before the root TSafeFolder is built. This matches how the library already creates the folders below the target.

For tests, I want one that builds a three-file RAR 5 with make_rar5.py and corrupts a byte inside the middle file's stored data. It then extracts into a folder that does not exist yet. The processed results should be 0, 12, 0, and the tree should hold only a.txt and c.txt. That pins down the CRC check, the isolation of the bad entry, the missing-folder case and the cleanup.

I will also widen the oracle list with more RAR 4 samples (normal compression, binary data, subblock, Windows) and RAR 5 samples (stored, compressed, BLAKE2, SFX). The BLAKE2 sample exercises the HasCRC-false path. Each case gets a name taken from its stem after the "test_read_format_" prefix, with non-alphanumeric characters replaced by underscores. The RAR 4 volume set needs its own test. libarchive cannot decode its large PPMd entry, and bsdtar fails that entry's CRC too. So bsdtar extracts the concatenated volumes with that entry excluded, and we list all seven items. The test checks the big entry's name and size and the MultiVolume flag, then extracts everything else by masks and compares the two trees.